The result page lets me copy or export the names I select, but it gives me no way to add them to my favourites. I have to shortlist them some other way. I want a favourites entry in the result list's menu, with a Ctrl+D shortcut, that sends the selected names to the favourites list. If the selection is larger than the favourites list can hold, I want a plain notice saying how many it can take, and nothing should be added.

ResultPage already builds its context actions through addListAction, and export is the last of them. It also has selectedNames(limit), which returns the selected names as UTF-8 strings, or nothing when the selection is over the limit. That helper fits this job. I add one more list action with Ctrl+D and the object name "addFavouritesAction", wired to a new slot, chooseFavourites. The slot asks selectedNames for at most Favourites::maxCount names. If that succeeds, it emits favouritesChosen with the vector. If not, it shows an information box titled favouritesCaption, using tooManyToAddMessage filled in with groupedNumber(maxCount), and nothing is emitted. I pass maxCount in as the limit rather than collecting every name and counting afterwards, so a huge selection is never turned into strings.

The page only emits the names. It does not touch the favourites store. The dialog is moving to a session object, and the favourites page now takes a FavouritesStore, so the owner should probably connect favouritesChosen to whatever merges into that store; that wiring still needs a look. This file needs the favourites texts and shortlist/favourites.h, and the header needs the signal and slot declared. A test should check that triggering "addFavouritesAction" emits the selected names in order, that a selection over maxCount shows the "tooManyToAddNotice" box and emits nothing, and that Ctrl+D reaches the action.